The 3D tab benchmark fills only the installation folder into its processing context and leaves the user data folder empty. That means it does not run the way the main panel does. It also keeps its own copy of the event-pumping helper that other window-opening benchmarks duplicate. The benchmarks should share one setup that matches the application's folder configuration, so that timings reflect real use.

Right now Run in this benchmark builds the base folder itself: it appends "/" to GetInstallationFolder, converts the result with wxString::FromUTF8, and copies it into context.baseFolder with wcsncpy. It never sets userDataFolder. Anything in the engine that looks in the user data folder probably sees an empty path, which is unlike the main panel. The file also defines its own PumpUntil, which yields and processes pending events on a 1 ms sleep. Another benchmark carries a near-identical copy with a 5 ms sleep, plus its own folder setter.

I'll move both helpers into a shared bench_window.h header. PumpUntil keeps the 1 ms sleep. SetContextFolders fills baseFolder from GetInstallationFolder and userDataFolder from GetApplicationDataFolder. Run then calls SetContextFolders and the local PumpUntil goes away. The other benchmark picks up the same header and drops its copies, so its pump now sleeps 1 ms. The existing PumpUntil call sites here should be checked so they still resolve to the shared version. A test should check that both context folders are non-empty and end in a separator. The wcsncpy limit of kFolderLength - 1 still leaves the final character for the terminator.